The Apply and Close buttons in the lap inputs dialog have no keyboard mnemonics, so the user must use the mouse or tab through the controls to reach them. Give both buttons Alt-key accelerators, Alt+A and Alt+C, like other dialog buttons.

Right now LapInputsApply and LapInputsClose are the plain strings "Apply" and "Close" in the "Inputs" translation context. Qt only assigns a mnemonic when the button text has an ampersand before a letter, so neither button can be reached with an Alt shortcut. The fix is to put the ampersand in the source strings themselves, as "&Apply" and "&Close". Doing it at the call sites, where the buttons are built, would split the text between two places and hide the mnemonic from translators. Since these are QT_TRANSLATE_NOOP keys, the source text changes, and existing translations of "Apply" and "Close" in the Inputs context will probably go stale. The .ts files need updating so translators can pick their own accelerator letters.

One thing I still need to look at is the rest of the lap inputs dialog. The new shortcuts are A and C, and if another control there already uses either letter, the shortcuts would clash. "Clear" (GlobalKeyClear) currently has no ampersand, so it does not compete. I should also check that no code compares the button text to the old plain strings. A test should check that both buttons show the underlined letter and that Alt+A and Alt+C trigger apply and close.